Several processes of one app can share the delivery outbox database, and today each of them reads and sends every hit in the file, so the same hit can go out twice. When the configured directory cannot hold a database, the outbox quietly falls back to memory, where hits get ids that a later launch can send again. Nothing is defined for fork(). Each process should send only its own hits, hits left by processes that are gone should still be sent, the child of a fork should be left in a workable state, and a full disk should be visible to callers.

Today the outbox treats the whole file as its own. read() returns any hit with an id above afterId, count() covers everything stored, and recount() exists because another process on the same file may have finished some of those hits. Two processes sharing the file therefore both read the same rows and both send them. The header also promises an in-memory fallback when the directory cannot hold a database or the path is empty. For a configured path that fallback is harmful. Hits stored in memory get ids from a different numbering, and the ones that also reach the real file by way of the journal can be sent again under the other ids on a later launch.

My plan is to give every outbox object an owner number, owner_, fixed at construction and held through a QXOutboxLease for as long as the object has the file. read, remove, the bounds, count and bytes then cover only that owner's rows. Hits whose owner no longer holds a lease, and rows from versions that knew nothing of owners, get taken over: once at open, and later whenever the worker calls adoptOrphans(). That call returns how many it took. Adopted hits can have ids below the worker's afterId cursor, so the header has to say so, and the worker will probably need to reset or widen its cursor after a nonzero return. I considered a single-writer lock on the whole file instead. It would make a second process wait on the first or lose its hits, and the journal already adopts orphaned segments with the same idea, so per-owner rows fit the rest of the code better.

The owner number has to be unique across processes and across objects within one process. In the implementation I mix random32 from the platform, the pid and the steady clock, keep the result positive and map 0 to 1. close() and the destructor release the lease, which leaves whatever is still stored for the next process to adopt. count() now means this owner's hits not yet done with, and recount() simply recounts them. pageBytes() stops making sense once the file holds other owners' rows, so I replace it with pagesPerHitByte(). It gives the ratio of page bytes in use to URL and body bytes across every hit in the file, and is 0 when the file holds none or lives in memory. The bounds code can scale this owner's bytes by it.

Faults change as well. A configured path is never swapped for memory. Read-only or unwritable directories join the unavailable case, where open() reports the failure and the worker retries while the hits wait in the journal. Only an empty path keeps the outbox in memory. I also add a diskFull_ atomic so that other threads can tell a full disk apart from other failures without taking the mutex. checkStateLocked now takes values read from the side file before the database is opened, so it can tell that the side file names stored hits the database does not know of.

For fork, lockForFork() takes the mutex, which keeps every SDK thread out of SQLite while fork() runs. The parent then unlocks. The child calls abandonInChild(), which drops its copies of the lease and the side file and never touches the inherited connection, since SQLite forbids using one across a fork. abandonInChild is noexcept because it runs in the child handler. The worker's fork handlers will need to call these in order.

Tests should pin down the following. Two outboxes on one file each read only their own hits. After one closes, the other adopts that one's hits through adoptOrphans(), and the adopted ids can fall below the cursor. Rows without an owner are adopted at open. An unwritable directory gives unavailable rather than memory. diskFull() turns true on a full disk. A forked child neither uses nor releases the parent's lease.